Several public names in the uikit dialog header are spelled like macros from the Windows headers: SetWindowText, GetWindowText, IDOK, IDCANCEL, WS_GROUP and WS_DISABLED. Any translation unit that sees both can have these names rewritten by the preprocessor, or can fail to compile. We want the dialog API, its command IDs and the window style bits renamed so that no such clash can happen, with every caller updated. The style bits should also be usable without pulling in the whole dialog header. The dialog's unused back-buffer snapshot accessor should be removed.

Today the dialog header defines WS_GROUP, WS_DISABLED and WS_HIDDEN as inline constexpr values in namespace uikit. It exposes SetWindowText and GetWindowText. Its default OnOK and OnCancel end the dialog with IDOK and IDCANCEL. A namespace does not protect a name from a macro. Once windows.h is in the same translation unit, SetWindowText becomes SetWindowTextW, and IDOK, WS_GROUP and WS_DISABLED turn into integer literals. A declaration such as `inline constexpr std::uint32_t WS_GROUP = ...` then stops parsing altogether. The same applies to the free MessageBox function, which I am renaming to ShowMessageBox at the same time. The download dialog is one caller that moves with it.

I could guard against this with #undef, or with NOMINMAX-style defines around our includes. That is fragile: it depends on include order, and it would push that burden onto every file that mixes the two headers. Renaming is the lasting fix. The style bits become kStyleGroup, kStyleDisabled and kStyleHidden. The IDs become kIdOk and kIdCancel, and the caption accessors become SetCaption and GetCaption, which also describes better what they set. I am moving the style bits into their own window_style.h. Control code needs them but has no reason to include dialog.h, and the kId constants probably belong there too. I have to check that wherever they land, dialog.h includes it. I am keeping the numeric values of the bits unchanged, so any value that is stored or compared still means the same thing.

Snapshot() returns the back buffer without child windows. I believe nothing calls it any more, but I need to confirm that across the project before removing it. It should not be confused with the progress state's Snapshot(), which stays.

Every call site has to follow: the GTK implementation's key handler and close handler, which send kIdCancel and kIdOk; Create(), which now calls SetCaption; the licence dialog; the download dialog; and the header comment example. I will grep the whole tree for the old spellings, WS_, IDOK, IDCANCEL and WindowText, so that no stale use is left to fail only on one platform. For tests, pressing Escape and Enter and closing the window should still end the dialog with the cancel and OK results. Controls created with kStyleHidden and kStyleDisabled should still start hidden and disabled. GetGroupMembers should still break groups at kStyleGroup. It would also help to compile one test unit that includes both uikit and a header defining those macros.